Several lines in the JPEG read-ahead code run past the project's line-length limit, including the idle-job searches in `HasRoom` and `Start` and the `Start` signature. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads easily in narrow views.

`HasRoom` and `Start` each scan `m_jobs` for a job whose state is `Job::State::Idle`, one with `std::any_of` and one with `std::find_if`. Both calls hold the lambda on one long line, and the `Start` parameter list is also too wide. The fix is purely layout. I break each algorithm call after its iterator pair, with the lambda aligned under the opening parenthesis, and move `rowBytes` onto the second line of the signature. The lock handling, the early return when no idle job is found, and the `hold.unlock()` stay exactly as they are.

The same lambda appears twice, and pulling it into a named predicate would also shorten the lines. I am not doing that here, because this pass should change whitespace only and be trivially reviewable. The tests, the frame-source classes, the reader's `TradeFrame` and the BGR-to-YUV conversion have over-long lines too, so they get the same wrapping. No new test is needed. The existing read-ahead tests should pass unchanged, and the formatter should report these files as clean.